When a resumed upload falls back to a full start over (for example, it is actually another unit, or its flash does not match), the ledger serial from the interrupted run is still being reused. That serial may already sit in the first unit's flash, so two units could end up with the same serial. A start-over needs a fresh serial.

Today RunOne sets BeforeTouch to spend *serial, the serial it holds, whenever it owns the ledger. That serial can be one the earlier interrupted run reserved and placed. If that run got far enough, the serial already lives in the first unit's flash. When EarlierPagesHold rejects the resume point, the walk starts over at the image's start, possibly on another unit, and still writes and spends the same serial.

The upload side now passes resuming to BeforeTouch and asks it before the first block is copied out of the image. That lets me swap the serial in the image at that point. When serialHeld is set and the call is not a resume, I reserve a fresh serial from books. A failure becomes NoSerialReason and sets ledgerRefused. I then clear serialHeld, place the fresh serial with PlaceSerial, and only after that spend it. A true resume keeps the held serial, because that unit already carries it. A test should cover a resume the unit does not bear out and check that a new serial is reserved, written into the image and spent, while the old one is not spent.